The voice credit shown in the app's credits or about text is a long sentence. It names the synthesis system, the CMU ARCTIC HTS voice, the university and the licence. It reads awkwardly wherever it is dropped into a sentence. I want a short, natural credit that still names Festival's "slt" voice and Carnegie Mellon University.

At present kVoiceCredit holds a long phrase. It starts "the voice \"slt\" of the Festival speech synthesis system" and goes on with a parenthetical naming CMU ARCTIC HTS, Carnegie Mellon University and a free BSD-style licence. The neighbouring constants, such as kFontCredit and kWhereItLives, are short noun phrases that are probably dropped into surrounding sentences. The voice credit is far heavier and crowds whatever text uses it. The simplest fix is to rewrite the string as "Festival's \"slt\" voice (Carnegie Mellon University)". That keeps the voice name and the institution and drops the technical detail. I am also dropping the licence wording from this string. If the full licence statement is needed, it belongs in a proper notices file, not in a short credit line.

The new phrase no longer begins with "the", unlike kFontCredit. So I still need to check every place that uses kVoiceCredit. Any template that adds its own article or capitalises the first letter has to read correctly with the new wording. The change is also a good moment to confirm the voice licence is still credited somewhere. If a test compares the credits or about text against exact expected strings, its expected voice line needs updating. A test should at least check that the rendered credit contains "slt" and Carnegie Mellon University.